The borrow dialog tests split single behaviours across separate test cases and separate assertions. Painting the two amounts in normal digits and painting them in large digits on wide screens are really one behaviour: the amounts appear in the screen's digits. Yet they are two tests. The Borrow/Pay Back mode pair and the chip picture's width and height are each checked one field at a time. I want each behaviour stated once, as one test or one check, so the suite reads as a list of behaviours, with no loss of coverage. Sibling test files are being tidied the same way.

Right now `PaintsBothAmountsAndClearsWhatTheyLeaveBehind` runs the fixture's dialog at `Set(1000, 1000)`. It checks the green and red digit pixels, that the surface is cleared and that the surface is not left held. A separate `LargeScreensPaintLargeDigits` builds its own `testing_support::TestMachine wide(1024, 96)` and pushes a script that checks `kGreenLarge` and `kRedLarge` at offsets 16 and 30 from the left and right anchors. Both tests are about the same rule: the amounts are drawn in whichever digits the screen calls for. Keeping them apart suggests they are unrelated.

My plan is to fold the wide-screen part into the end of the painting test and rename it `PaintsBothAmountsInTheScreensDigitsAndClearsWhatTheyLeaveBehind`. A short comment marks the second half as the large-screen case. The `wide` machine is a local object, separate from the fixture's machine, so it probably does not depend on the fixture state set earlier. I should still confirm the fixture's teardown does not expect to be the only dialog run in the test.

Two smaller checks get the same treatment. The mode radio pair becomes one expectation that Borrow is on and Pay Back is off. This reads as one fact, but if it fails the message no longer says which side was wrong. I accept that, because the pair is one state. In `EachChipShowsItsColours`, the width and height become one `ASSERT_EQ` on `std::pair(66, 42)`. The failure output then prints both numbers together, which is more useful than stopping at the first mismatch. That relies on class template argument deduction for `std::pair`. The includes still need a look, in case `<utility>` is not already brought in another way.

Nothing in production code changes. The test that matters is the merged one. It must still assert every pixel the two old tests asserted, the held-surface check included. The large-digit script must still be pushed before that machine runs, so its expectations actually execute and do not silently drop out.